The resolver address setting is used as-is, and "?o=…" is always appended to it. A base that already carries a query ends up with a second "?", so its own parameters and ours run together. A base with a fragment silently loses every parameter. Bases with a query should keep working, with our parameters following on after "&". An unusable resolver address should be refused at launch with a plain-words reason, the same way the frontend and backend bases are.

Right now resolverAddress takes the "resolver_address" setting and appends "?o=" followed by the Base64 of the result, "&sid=" and "&v=". A base such as a script path with "?m=m3u8&k=1" then gets a second "?", which the server reads as part of a value. I'll parse the base with base::WebAddress. When it has a query, the joiner becomes "&", or nothing at all if the base already ends in "?" or "&". A bare trailing "?" probably needs a look: a parsed empty query may or may not report hasQuery, but either way the result should be "base?o=". A fragment can't be repaired by joining anything on, because everything after "#" stays in the client. So that case isn't patched silently. It becomes a refusal.

For the refusal I'll add resolverProblem, which returns a reason in words. It reuses WebAddressProblem::of for the scheme, host and port messages and adds a fragment message of its own. This mirrors ApiServerConfig::baseProblem, so the launcher can run all three settings through one check. Tests should cover the five join shapes end to end with a fixed result and vid. They should also check the worded problem for a fragment, a wrong scheme, port 0 and a bare word, and confirm that a base with a query is accepted.